The settings and scene code is tied directly to TinyXML. Every caller includes tinyxml.h and handles raw TiXmlDocument and TiXmlElement pointers. Saving also streams through a FILE* callback. When a save fails without errno set, it reports a vague generic message.

The XML helpers should work with the project's own document type. A failed save should always report a real system error text and leave errno set for the caller.

Today LoadXmlFile calls TiXmlDocument::LoadFile, and SaveXmlFile hands ReplaceFile a lambda that calls SaveFile on the FILE*. ReplaceFile is moving to take the finished content as a string_view and write it with plain write calls. So the save path here has to produce the text first, which means calling Print on the document. Load becomes document.Load(path), with the same error box as before.

On failure, the old code fell back to the fixed string "the file could not be written" when errno was zero. I'd rather always pick an errno value, using EIO when nothing was set. That keeps the SaveError message a real strerror text, and I put the value back into errno so callers that check it see something consistent. Callers such as the options file and the scene reader switch to the new wrapper at the same time. Tests should cover three things: a failed save gives a non-empty strerror message, errno is nonzero afterwards, and a load failure still shows the box.